Reading a property list fails entirely when it contains a data, date or uid value anywhere, even though the program never uses those values. Such lists should still parse, with the values the program reads intact, and writing a value back should still work.

Today the conversion in `aus` returns `std::nullopt` for any node kind it does not map. The list and dict cases probably pass that absence upward, so a single date or data entry makes `lesen` return nothing for the whole document. Skipping such entries is one option, but it would silently shift list indices and drop dict keys. Modelling data, date and uid properly is more than the program needs. Instead I carry them as an opaque alternative in `Wert`. It is an empty struct with a defaulted `operator==`, so comparing `Wert` values still works. After this, `lesen` is absent only for bytes that are not a property list or for nesting deeper than 64 levels, and the header comment must say exactly that.

`nach` must also handle the new alternative. It writes an empty data node, so the round trip loses the original content and kind. I accept that because these values are never used. Any `std::visit` or exhaustive match on `Wert::v` elsewhere still needs a look. GCC 12 reports false -Wmaybe-uninitialized warnings for the `optional<variant>` return, so I silence that warning for this file. Tests should cover three things: a dict holding date, data and uid entries still parses, and its string and number keys read back correctly; writing such a value emits a data node; and invalid bytes and over-deep nesting still yield no value.